When a container hovers the mouse over our toolbar control before activating it, the control does not respond to the container's inactive-pointer protocol. So it has no say over the cursor and may be activated just because the pointer passed over it. The control should take part in that protocol. It should not need activation for the mouse to move over it, and it should show its own selection arrow cursor while inactive. Separately, we want tests proving that containers get one property-change notice per real change, named by dispid.

Today the Control class derives from a fixed set of OLE interfaces, and its Interfaces() table answers up to IPersistPropertyBag. Nothing answers IPointerInactive, so a container that asks for it before activating the control gets nothing back. It then either activates the control on mouse entry or leaves the cursor to whatever the container shows. Neither is what we want, because the control has its own cursors for selection, moving and copying tools.

The fix is to add IPointerInactive to the base list and the QI table and implement its three methods. GetActivationPolicy returns a policy of 0, meaning no activation on entry, and returns E_POINTER when it is handed a null pointer. I considered asking for activation on entry instead, since that is the other obvious answer the interface offers. But in-place activating a toolbar just because the mouse crossed it is heavy and unnecessary when all we want is the cursor. OnInactiveMouseMove has nothing to do and returns S_OK. OnInactiveSetCursor sets the selection cursor and returns S_OK, meaning it handled the message. It ignores the bounds, the position and the setAlways flag. Over an idle control the cursor is always the selection arrow, so that is acceptable for now.

For the cursor itself I want a module-level helper, ControlCursor(kind), rather than a bare LoadCursorW in the method. The window procedure will probably need the same mapping later: kind 1 for copying a tool is group 113, kind 2 for moving one is group 112, and anything else is the selection arrow at group 111. Keeping that mapping in one place, documented in the header, avoids scattering resource numbers. LoadCursorW hands back a shared handle, so repeated calls yield the same HCURSOR.

In the tests, IID_IPointerInactive joins the list the container queries in AContainerFindsTheEmbeddingInterfaces. The cursor test clears the cursor with SetCursor(nullptr) first, so a stale cursor cannot pass. It then calls OnInactiveSetCursor with WM_MOUSEMOVE, expects S_OK, and compares GetCursor() with LoadCursorW(Library(), MAKEINTRESOURCEW(111)). That comparison works because of the shared handle.

While I am in these tests I also want to pin down property notifications, since containers rely on them as much as on the cursor. A small PropertyWatch sink implements IPropertyNotifySink and records each dispid passed to OnChanged. It advises through FindConnectionPoint on IID_IPropertyNotifySink. The test writes BackColor twice with the same colour, sets ToolTipDelay, and disables one tool through the pool. It expects exactly -501, 1061 and -514 in that order. This checks three things: an unchanged write raises no notice, each change is named by its own dispid, and a tool's Enabled change reaches the control's sinks. Whether the control already fires all of these, particularly the tool-level -514 notice, still needs a look before I rely on the test passing. The test unadvises at the end so the sink does not outlive the connection.